Several places look up optional system calls by name at run time, such as wine_get_unix_file_name, GetDpiForWindow and RtlGetVersion. Each spells out its own GetModuleHandleW, GetProcAddress and double-cast sequence, and the copies differ slightly. We want one shared way to bind such calls, so every site behaves the same and stays short.

Today unixPath looks up kernel32.dll with GetModuleHandleW and passes the result straight to GetProcAddress for "wine_get_unix_file_name". It then casts through void(*)() to the CDECL signature, and never checks whether the module handle is null. Other sites repeat this. The DPI code and the long-path code each have a private helper, user32Function or ntdllFunction, that does check the handle. The test helpers cast inline, and one of them goes through void* rather than void(*)(). Because the copies have drifted, one shared, tested template is the fix, rather than promoting one of the private helpers.

In this file I include run_time_binding.h and replace the lookup with boundAtRunTime<UnixFileName>(L"kernel32.dll", "wine_get_unix_file_name"). The existing null check on unixFileName still gives std::nullopt off Wine. A test should pin down that the helper returns null for a missing module and for a missing export, and that it returns a callable pointer for a real one.